The fuzz harness's scratch folder is created with a hard-coded "/tmp/quorvex_fuzz_XXXXXX" pattern passed to mkdtemp. That ties the harness to POSIX systems that have /tmp, and it ignores the system's configured temporary directory. The fuzz setup should get its scratch folder the same portable way the other tests do, and it should still abort if no folder can be created.

Right now `scratch()` builds a mutable char array with a literal /tmp pattern and calls mkdtemp. It aborts on a null result and then uses the returned C string for `haddProcedurePath`, for the path of the `quorvex_close_all.hdvp` helper procedure, and for the cached std::string. The problem is the hard-coded /tmp plus the direct mkdtemp call. Both assume a POSIX layout and bypass whatever temp location the environment configures. The test code already has a shared `makeTempFolder` in `quorvex::test`, declared in temp_folder.h, so I'll call that with the "quorvex_fuzz_" prefix. I won't patch the path locally. That keeps one place deciding where temp folders go and how they're made unique.

The helper returns a std::string, and judging by how I'll check it, an empty string on failure. So the null check becomes `made.empty()` and still calls std::abort. I should confirm that empty really is its failure signal. Everything else gets simpler: `c_str()` for `haddProcedurePath`, plain concatenation for the .hdvp path, and returning `made` directly. The engine init, the step_limit of 20000, and the procedure file contents stay the same. The fuzz target's build needs the include path for temp_folder.h and probably has to link whatever defines `makeTempFolder`. A quick check is that the folder exists under the system temp dir, starts with the prefix, and contains the close-all procedure.